The setup program and the Stationcheck test program take their machine root only from the VELTRANE_ROOT environment variable. To install the K310 printer into a different root, or to open the installer's dialogs against one, a user has to export the variable first. This is awkward from scripts and shortcuts, and it is easy to get wrong. Both programs should accept the machine root on the command line as --root DIR, falling back to VELTRANE_ROOT and then to ~/.local/state/veltrane. The usage text should describe it. An empty or missing directory should be rejected as bad usage.

Today main decides the mode through wantsCommandLine, which is simply argc > 1: any argument at all means command-line mode. runCommandLine parses --install, --uninstall, --printer, --port and the CUPS options, and its usage text ends by saying the machine root comes from VELTRANE_ROOT. There is no way to name a root in the arguments. The dialogs cannot be given one either, because any argument at all pushes the program out of GUI mode.

So the mode test has to change. A yes/no answer is not enough, because the dialogs now need a root too. I am replacing wantsCommandLine with guiRoot, which returns an optional string. It is an empty string for no arguments, meaning the default root. It is the directory for exactly "--root DIR" with a non-empty DIR. In every other case it returns nullopt, meaning command line. main then calls setMachineRoot only when the string is non-empty, and falls through to the dialogs. I considered treating --root as a command-line option and then deciding afterwards whether anything else was asked for. Keeping the GUI case with a root to exactly two arguments is simpler, though, and leaves anything like "--root X --uninstall" to the command-line parser, which reports its own errors. In runCommandLine, --root reads its value and calls platform::setMachineRoot. A missing or empty value gives the usage error "--root needs a directory" with status 64. The usage text lists --root on each form except --help | --version and documents the fallback order. The old VELTRANE_ROOT sentence goes.

Stationcheck links only the printer library, which reads its root from the environment. There I set VELTRANE_ROOT with setenv before anything else runs, and reject a missing or empty value with exit 64.

Tests should pin down several things. Bad usage means "--root" at the end and an empty "--root" value; both should exit 64, stop no services, and leave no monitor installed. "--root" used with --install should install into that root even if the process had already set a different one. The guiRoot table should cover these cases:
- no arguments gives "";
- "--root /srv/pos" gives that path;
- an empty value, a lone "--root", "--root" plus --uninstall, --help, and "--install --root" all give nullopt.